The client benchmark's login mode compares this protocol client only against the C client library. That shows which one is faster, but not how close either gets to the cheapest possible login and logout. We want a third login measurement that does only the socket work the connection component does. It gives a floor, so that the overhead of both clients can be read against it.

Today main handles setup, then decides morvane from the client argument and dies with a usage message for anything other than morvane or libmariadb. Login then measures one of the two real clients. Neither number says how much time is the protocol itself and how much is client overhead. I want a login and logout done by hand with nothing but the socket calls the connection component makes. It is declared next to the shared sink helpers as LoginBare, taking the TServer and returning a TSink like the others, so Measure can time it with the same code path.

The bare case only makes sense for login; there is no bare fetch. So I check for login plus bare right after setup and before the morvane/libmariadb validation, rather than adding a third branch to that validation. Fetch with bare still falls through to the usage error, which now lists "login bare". The header comment and usage text both need updating. A test run should show that login bare reports CPU and wall seconds through Measure, and that its numbers sit below both real clients.